Ctrl+F on a grid only works once the find dialog has installed a hook that creates a filter. Until then the grid has nothing to filter with, and every caller has to write its own filter. The grid should instead own a standard text filter that is always available, so Ctrl+F reliably filters rows.

Right now the grid keeps an abstract ITextFilter and gets it from TViewFilterHooks::CreateFilter on the first Ctrl+F. If that hook is empty, FTextFilter stays null and the dialog hook is skipped. SetTextFilter wires OnChange to FilterAndSort and Invalidate, and it also filters and sorts straight away. That indirection buys nothing. There is really only one kind of filter, and the test had to define its own TContainsFilter just to exercise the path. I'll drop the interface and the CreateFilter hook and hold the concrete TTextFilter from util/uTextFilter.h. An EnsureTextFilter method creates it lazily, and only in that creation step does it hook OnUpdate to refilter and repaint. Ctrl+F then always has a filter and only needs the ShowFindDialog hook. The call to Accepts becomes Accept.

Creating the filter no longer refilters on its own. That should be harmless because a fresh pattern is presumably empty, but it's worth checking. The hook signature and its definition change too, and any code that sets the hooks or calls SetTextFilter needs a look. The test should pin down two things. Each Ctrl+F passes the dialog the same filter instance, the one TextFilter() returns. And SetPattern hides the non-matching rows.